The English name grouping tags a capitalised single word as a name only when the names list holds it at least as often as the ordinary word, wherever it stands. So "Apple" mid-sentence loses its name tag. The test should apply only at sentence start, where a capital proves nothing.

Today ClassifyName counts evidence per token. For a known dictionary word it demands that nNameTotal be at least the unigram count of the ordinary word, even for a lone word in mid-sentence where the capital itself marks a name. That is why "Apple data and Apple" tags both Apples as plain words. The strict comparison only makes sense at the start of a sentence, where any word is capitalised. I could drop it outright, but then sentence-initial "China" or "Apple" would always become names. So ClassifyName needs to know whether its first token begins a sentence. GroupNames can tell: either nothing has been output yet (nOut == 0) or the previous output token has kShapeSentenceEnd shape.

The name-like test then becomes: in the names list, and either a group, not at sentence start, unknown to the dictionary, or at least as often a name as the ordinary word. Groups keep their "any name-like part" rule. The header comment should say that the tokens come from m_vTokens. Tests should cover the same word as /n after ". " and at the start of the text, and /nt mid-sentence.